Player's callback interface is named Host, and its comments tie it to "every window host". The Qt game window is moving toward a host-neutral driver that sits between the toolkit and Player. Player should describe a listener that the driver implements, not a window host, so the names match the layering.

Today Player keeps a `Host& host_`. In `after` it calls `exited`, `failed` (with "Run-time error: " plus the session's error), and `ran(fromClock)`. In `keyboardLeft` it calls `releasing`, and in `setGate` it calls `clockChanged` unless the game has ended. None of this needs a toolkit. The receiver is whatever drives Player, and the Qt window is now handing that job to a driver it builds over its toolkit interface. I rename the nested interface to `Player::Listener` and the member to `listener_`. I also reword the header comments so that the driver, not the host, turns events into calls, and so that the failure box is described without saying who shows it. I rename rather than add a second interface, because the five callbacks stay the same and only the owner moves.

Behaviour does not change. The order of calls is kept: the release-pending check still runs before `ran`, and ended games still return early. Every implementer of the old `Host` needs a look, probably the driver and any test doubles, and each must now derive from `Player::Listener`. Existing tests should still pin down that `failed` gets the prefixed message and that `clockChanged` is not sent after the game has ended.